The test-only preload library that kills a process mid-operation is named and wired as if it could only ever kill at a rename. I want it to be a general crash-injection helper that other crash-consistency tests can reuse, while the existing hourly-archive test keeps working exactly as before.

Right now the hourly-archive test builds its LD_PRELOAD entry from the compile definition CORVANE_KILL_AT_RENAME. It also sets the environment variable CORVANE_KILL_AT_RENAME=2, which probably tells the library which rename call to die on. So one name does two jobs: it is both the build-time path to the library and the runtime trigger. Once the library can be aimed at other operations, a path macro that mentions rename is misleading. I am giving the path definition the broader name CORVANE_KILL_AT and leaving the environment variable alone, because it still selects the rename trigger specifically.

The build script that defines the path, and the preload source if it keys on a single variable, still need a look and probably need matching changes. Any other test that uses the old macro has to follow too. The test itself keeps pinning the same behaviour: the run ends with SIGKILL, and the outbox holds exactly the 2026-12-01 12:00 hour, so nothing is lost or repeated.